The by-hand gallery playthrough wins every kitchen room except the letter-box slider. The file comment says why: the slider is played by dragging its letters, and the driver cannot drag at an arbitrary point of a room, only from a widget's centre. That leaves the slider as the one kitchen room never played through the gallery, so nothing checks that it can be reached from its plaque, solved by real mouse drags, and finished with its button. I want the slider played and checked the same way as the other kitchen rooms, in its place in the kitchen list.

Today the kitchen list holds an entry per room: plaque, room name, items to take first, a play function and a won check. The slider has none. The driver's dragWidget presses on a named widget's centre, moves by (dx, dy) in steps and releases. The slider's letters are boxes on a grid and aren't found by widget path, so that call doesn't fit them. The gap is in the driver, not in the room.

The smallest fix is to split the pointer work out of dragWidget into a public `dragAt(x, y, dx, dy)` that takes a screen point. dragWidget keeps its wait for the widget to be shown and its centre lookup, then calls dragAt and returns success. Its behaviour stays the same. I'd rather do that than give the slider's boxes widget paths or steer the room through its own API. Driving the room directly would skip the input handling the gallery is meant to test.

For the room, I use `room<LetterBoxSlider>`, get the boxes from `GetBoxes()` and find a box by its `row0`/`column0`. I take the cell pitch from the gap between the first two `GetColumnOrigins()`. The solution is three moves. The two letters at rows 2 and 3 in column 1 each slide one cell right. Then the brass block at row 0, column 1 goes two rows down. I press at the box's drawn rect plus half a pitch, which is probably inside the cell, and drag by whole pitches. After each drag I wait until `GetDraggedBox()` is null or the puzzle reports solved. Solved is accepted because the last move may end the puzzle before the drag state clears. Then I wait for `IsSolved()`, close the message and click BUTTON until BUTTON_DOWN shows.

Edge cases. A missing box, or one with no drawn item, should fail with its row and column, not crash. The pitch assumes at least two column origins and even spacing between them, which probably holds for this grid. The half-pitch offset assumes the drawn rect starts at the cell's corner, which still needs a look. The move list assumes the starting layout is fixed. If the room shuffles on entry, this breaks and I'd need to work out the moves from the state.

The won check confirms the room is solved and that every box with a drawn item is still visible. If a drag pushed a letter off the board, the test fails here. Then it defers to the shared `noSolve`, like the others. The entry goes into handPlayedKitchen after the coffee-stain table and before the laundry, with no items to take first. I also add the slider's header include. The file comment now lists the slider in that order and no longer says it is only played by its room tests.

What the test pins down is that real drags through the driver solve the slider, the message closes, the button presses and no box disappears. dragAt is declared next to dragWidget with a matching comment. The other callers of dragWidget should behave as before, but I'll check that the existing gallery rooms that drag still pass.